A LUT effect only takes effect once its .cube file has been explicitly registered with the frame renderer. A project opened from a file therefore renders its LUT effects without their tables unless some caller remembers to load each path first. Rendering should load a LUT's table itself the first time the effect is drawn. A broken file must not be re-parsed on every frame, but it should be picked up once the user fixes it.

Today `rememberLUT` is the only way a table gets into `luts_`. It loads the path unless it is already in the table, and never reloads a loaded table. Nothing in the render path looks at a layer's effects to fill the cache, so for LUT effects in an opened project nothing is there. The obvious fix is to call `rememberLUT` for each enabled LUT effect inside `placed`. But a file that fails to read or parse leaves no entry, so it would be read and parsed again on every frame. That is up to the size limit per file, which is too costly. A permanent "failed" set has the opposite problem: it would keep ignoring the file after the user repairs it.

So I keep, per failed path, the file's size and modification time from `cubeFileStamp`. I retry only when that stamp differs. I take the stamp before reading, so a write that lands during the read just triggers another attempt later. A path with no stamp (missing, or not a regular file) records nothing. That costs only a filesystem lookup per frame, and the file is picked up as soon as it appears. A success through either `loadLuts` or `rememberLUT` clears the failure entry. The loader runs in `placed` only when the layer has effects, and it skips disabled effects, non-LUT effects and effects without a path. `CubeFile.h` moves into the header, since the failure map needs `CubeFileStamp`.

Tests should pin down the following. A project renders its LUT without any `rememberLUT` call. A broken file is not re-parsed until its stamp changes. A repaired file is then loaded. A missing file that later appears gets loaded. Disabled effects never trigger a load.